When a query point lies in the bounding box of several bricks but inside the body of none, the linear scan and the grid index should both return the same element: the lowest-numbered one whose box holds the point, along with that element's local coordinates. This has to hold whatever order the elements appear in. It also has to hold when one brick has a node at infinity, so that its box covers everything. If the scan and the grid disagree in this case, locations are not reproducible, and the results depend on which search path happens to be used.

Today brickholds reports a graded result for each element. Holding::box means the point sits inside the element's bounding box but outside its body. scanbricks and BrickBoxIndex::find each pick an element from those results. Where no body holds the point, the rule is meant to be that the first box holder wins. The grid's cells, though, may list candidates in an order that is not element order. A brick with an infinite coordinate has a box that spans every cell, and it may be registered in the grid differently. So I need to confirm that both paths keep the lowest-numbered box holder and do not keep whichever one they visit last. Wherever either path does not, I will fix it to do so.

To pin this down I want a mesh where two bricks share a unit-cube base. One brick's top is sheared by 1 on x and the other's by 1 on y. The point (0.2, 0.5, 0.9) lies above a corner of the base, inside both boxes and, I expect, outside both bodies. The test asserts Holding::box for elements 1 and 2 up front, so that if the geometry is wrong it fails loudly. It does not quietly test something else. I will run it in both orders. Then I repeat it with a third brick whose node 6 is replaced by a node at x = infinity, again in both orders. That exercises the tested-everywhere case.

Each case checks that scanbricks and BrickBoxIndex::find both return 1, and that their local coordinates equal the ones brickholds gave for element 1. That keeps the two paths in step on the tie-break and on the coordinates they carry back.